When an archive already holds an entry for a file whose name contains a backslash, zipping that same unchanged file into the archive again adds a second entry instead of keeping the existing one. Re-adding a listed file should leave exactly one entry.

The writer matches files against the old archive contents by stored name. That happens in three places: `AddFound` for freshen, the entry count in `Execute` checked against `MaxEntries`, and the `names` list used to merge old entries. Old entries are keyed by `FullName()`, and a "\" in a stored name probably reads back as a separator. So a file whose literal name holds a backslash never matches its own earlier entry. It gets counted and appended as new, and in freshen mode it would be skipped as absent.

I will not change `StoredName`, because the existing test asserts that the stored name stays literal. I also will not change how names read back, since other archives rely on "\" meaning a separator. Instead I'll add a small `EntryName` helper that applies `ToForwardSlashes` to the stored name, and use it at all three comparison points so they stay consistent. The test should open the existing archive, list the same file again, and check that `Zip()` returns 0 and the count is still 1 for every name case.